The skin generator's drawing helpers repeat the same cairo boilerplate every time a gradient is painted. Each colour stop is written out channel by channel, and each gradient fill ends with the same three calls to set the source, fill and release the pattern. This runs across plates, lamps, screws, knob caps, overlays, shadows and display glass. It is noisy and easy to get subtly wrong, for example by forgetting to release a pattern. I want these drawing routines tidied so each gradient reads in terms of our colours. The generated bitmaps must come out exactly as they do now.

Right now every gradient in the skin generator follows the same shape. A cairo pattern is created, and stops are added by unpacking a `Colour` into `.red`, `.green` and `.blue` for `cairo_pattern_add_color_stop_rgb`, or into `cairo_pattern_add_color_stop_rgba` when an alpha is needed. A path is built, and then `cairo_set_source`, `cairo_fill` and `cairo_pattern_destroy` follow in that order. `litPlate`, `lamp` (glow and lens) and `screw` in this file do it, and so do the knob cap, overlay, shadow, drop-down and text display drawing elsewhere. Nothing is broken, but the fill-and-release trio is copied everywhere. Each copy is a place where the destroy could be dropped, or the pattern used after it is released.

I'll pull two small helpers into place. The first fills the current path with a pattern and then destroys it. It lives next to `roundedRectangle`, since it is a drawing primitive, and its declaration gets a comment saying that it releases the gradient. That ownership transfer is the main thing a caller needs to know. The second adds a stop from a `Colour`, with an alpha that defaults to 1.0. It sits beside `setColour`, which already has the same `Colour`-plus-optional-alpha shape, so the two read consistently.

I considered a single helper that builds a whole two-stop gradient, since most callers add exactly two stops. But the geometry varies a lot between linear and radial patterns with different centres and radii, and the dropdown gloss uses three stops. Keeping stop-adding and filling as separate steps covers every case without a growing parameter list. I also considered an RAII wrapper for the pattern. That is more machinery than a handful of straight-line drawing functions need, and the fill helper already ties release to the one point of use.

Behaviour has to stay identical. `cairo_pattern_add_color_stop_rgb` behaves as the rgba variant with alpha 1, so routing opaque stops through the rgba call with the 1.0 default changes no pixels. The fill helper does the same three calls in the same order, and `cairo_fill` still consumes the path as before. Some stops stay as they are: the screw head's literal greys and the white and black alpha stops in the overlay, shadow and gloss patterns have no `Colour` value to pass, so wrapping them would mean building temporaries for no gain. `graphHighlight` paints its glow with `cairo_paint` rather than filling a path, so it keeps its explicit set-source/paint/destroy. It only gets the stop cleanup.

The one real hazard is ownership. After calling the fill helper, a caller must not touch the pattern again. I'll check each converted site to confirm the pattern variable is not reused after the fill. In `lamp` the glow is only created inside the `lit` branch and filled there, so that stays self-contained. Every file that now calls these helpers needs the headers that declare them. That is probably already true where `mix` and `roundedRectangle` are in use, but I'll confirm the includes.

For testing, the meaningful check is that every generated bitmap is byte-identical before and after. That means plates, lamps lit and unlit, screws, knob caps in each family, overlays, shadows, the dropdown overlay, the graph highlight and the text display in both highlight states. A focused check that an opaque `Colour` stop and an explicit alpha stop produce the expected pattern colours would also pin down the default-alpha behaviour.